The plot needs a vertical speed it can draw beside the altitude: one value for every stored sample, in the same time and altitude units the plot uses. A gap in the altitude must give no speed, and a single spike must not disturb the speed at itself or its neighbours. Nothing yet pins this behaviour down.

I am revising the method that the rate estimate describes. Spikes are now judged against lines through 12 clean samples on each side. The speed comes from the shortest window whose slope is known to within 1.5 %, with windows up to 2 s on either side. Tests so far only check summary values such as the descent rate. Nothing checks the per-sample series the plot draws, so I am adding a test next to the summary tests and including the rate estimate header there.

On a straight climb the answer is exact. The raw slope is 3 per sample, and with TimeScale 0.1 and AltScale 2 that should scale to 60. The series length must equal the stored sample count, here 200. A NaN altitude at sample 50 must give NaN there, while samples 49 and 51 still read 60. A +500 spike at sample 120 must be left out of the fit, so both 119 and 120 read 60. I also check the first and last samples, where the windows are one-sided. A tolerance of 1e-6 fits exactly linear data.